The sidebar is getting new rows (a favourites entry, a security/lock entry, and collapsible groups), but the symbol lookup has no icons for "star", "lock.shield", "chevron.right" or "chevron.down". Those rows would show blank icons. Each needs a proper icon.

VessaSymbols::resourcePath keeps a fixed map from the symbol names the views use to Tabler icon file names. It returns ":/icons/tabler/<name>.svg" for a known symbol and an empty QString for anything else. So any new symbol name a view asks for gets an empty path and renders with no icon. The sidebar work now in progress, with attention badges and a view environment that carries the attention object, probably wants a star, a shield with a lock, and right/down chevrons for expanding sections. None of these are in the map yet.

The fix is four more entries in that same map: star to star, lock.shield to shield-lock, chevron.right to chevron-right, chevron.down to chevron-down. I'm not adding a fallback that guesses file names from symbol names, because the names differ in form (dots versus dashes, reordered words). The matching SVGs still need to be present in the icon resources. A test should check that each of the four symbols gives a non-empty path and that the file at that path exists.